The bridge flood benchmark can only measure trace rate into a terminal and memory under a slow console reader. It cannot show how the bridge's doorbells to the hub behave when its console is a terminal nobody reads, or when a heavy flood goes to a console on /dev/null. We want both measured, so we can see whether the console stalls the bridge's signalling and whether the gaps between doorbells get long.

Today BridgeFloodOptions carries the terminal and slow-reader knobs: messages, readerLines, rate, and seconds, which only the slow reader uses. A doorbell run needs a hub that prints its doorbells, which is hub_stub, and two new modes. In the first, the console is a terminal left unread for some seconds. In the second, the console is on /dev/null while a flood of `rate` runs for `seconds`. I'm adding pausedSeconds (above zero turns that mode on), a frameGaps flag, and a hub path string. I'm not adding a separate duration for frame gaps: it reuses `seconds`, and its comment changes to say so.

The parser then sets defaults for each mode: a rate of 20000 for a paused console, and 2000000 and 10 seconds for frame gaps. It does this only when the user didn't give --rate or --flood-seconds. The hub path defaults to the build's stub path.

The child launcher needs a /dev/null console and errors on their own pipe. It also needs a timed stop, so a test can see how long TERM takes to end the bridge. The header comment should describe all of this.